When the collage adjustment pass tries to uncover hidden faces, it gives photo trades a fixed, small allowance per collage and considers only a few partners per photo. The result is that small collages stop short of placements that would reveal faces. Trade effort should scale with collage size, with more searching on small collages and a bounded cost on large ones.

Today the trade search is capped by kMaxTradeTrials at 600, no matter how many photos the collage has, and each photo with hidden faces looks at kTradeCandidates = 3 partners per round. A trade is the dearest trial because it moves two photos' faces at once. Even so, a flat cap of 600 is too tight for small collages, where each trial is cheap and more of them would find more trades. On large collages the same cap is about all the work we can afford. The fix is to treat trade effort as a work budget. I'll set kTradeWork to 600'000, so a collage tries about kTradeWork / photos trades. In Improve I compute tradeTrials_ as that quotient, clamped between 600 and 3000, using std::max(1, n_) to avoid dividing by zero on an empty collage. I'll also raise kTradeCandidates to 10 so the larger allowance has more partners to spend on.

The clamp keeps large collages at the old floor of 600, so they never do less trading than now. It also stops tiny collages from running without limit. Since Improve now sets tradeTrials_, the member initializer becomes 0. This probably needs checking against anything that reads tradeTrials_ before Improve runs. A test should pin down that a small collage gets up to 3000 trade trials, that a very large one stays at 600, and that a collage with zero photos doesn't crash.